The fuzz target drives the dialogue through the in-memory console. It checks the plain dialogue and the results form, but never runs the calculator with tracing switched on. Tracing goes to standard error. The in-memory console treats every write the same way, so a trace would land in the same buffer as the dialogue's output and could not be checked apart from it. I want the in-memory console to keep standard error separately from standard output. Then the fuzzer can check that tracing leaves the output unchanged and that the trace itself is well formed, line by line.

Today the memory console's WriteToMemory ignores its file descriptor. Every write goes into one keptOutput array, and writtenBytes counts it, so bytes written to standard error would mix with the dialogue in Output() and OutputSize(). That is fine while nothing writes to standard error. A traced run writes its trace there, though, and the fuzzer needs the two streams apart: the dialogue's output must compare equal to the untraced run, and the trace must be checked on its own.

I plan to fold the keep-the-first-bytes-and-count-them logic into a small Kept struct holding the array, the written count, a Write and a View. The console then holds two of these, one for output and one for error output. WriteToMemory picks between them on STDERR_FILENO, which needs unistd.h. I considered adding a second array and counter next to the first, which the existing code suggests, but that copies the memcpy bounds arithmetic twice, and that arithmetic is where a mistake would hide. The behaviour stays the same: only the first kOutputKept bytes are copied, written keeps counting past that, and View clamps to the array's size. Any descriptor other than standard error still goes to output. Start resets both counters, and nothing allocates once started. ErrorOutput() exposes the error view and the header documents it. I see no need for an error-size accessor yet.

The fuzzer saves a copy of the dialogue's Output() before Start is called again, because the view points into the reused array. It then runs the calculator traced and compares. The trace check moves into a shared CheckTrace so the hostile-input test and the fuzzer apply the same rule. That rule is stricter than the old getline loop: every line ends with LF, holds only printable ASCII, is at most 80 columns wide, and the expression and result line counts each equal the number of results.

While feeding traces through memory, WriteErrorLine may receive an empty part with a null data pointer. Calling memcpy with a null source is undefined even when the count is zero, so empty parts should be skipped. A test should pin down that error-stream bytes never appear in Output(), and that truncation and counting behave for each stream independently.